When the heroine brings a treasure back from the dungeon, nothing happens today. The dungeon operator's treasure hand-off is an empty stub, so the story never advances. Bringing back a treasure should fulfil the matching event condition and move the story to its next stage, with that stage's script taking effect. Areas should open, townspeople's talk should change and items should reach the heroine. For that, the villagers and the story events need to exist while the dungeon operator does. If their data cannot be read, startup should fail cleanly and leave nothing behind.

Right now the TDungOperator constructor sets the game thread's priority, creates TActiveMapProxy, adopts a quiet IFighterStatus and binds the hero's outputs. The destructor undoes this. TreasureBroughtBack ignores both of its arguments, and a comment defers the work to "the story events". To make it real, the operator has to own two more program-wide objects. One is the people base, built on the dungeon's act factory. The other is the event operator, which loads its events when it is made. After that, TreasureBroughtBack can simply forward eventNo and itemPosition to TEventOperator::Instance().FulfilCondition.

Loading events and people reads data files, so it can throw. A throw in the constructor body means the destructor never runs. Every singleton already created would then be leaked, and later constructions would find stale instances. So I'm moving the creation sequence into a private CreateProgramObjects and the teardown into ReleaseProgramObjects. The constructor wraps the create call in a try block, releases on any exception and rethrows, and the destructor calls the same release. The other option is a guard object per singleton, which would spread the ordering across many places. One pair of functions keeps the make order and the release order each in one place, and the header comment says exactly that. The order matters: TPeopleBase comes before TActiveMapProxy, and TEventOperator comes after IFighterStatus, probably because event scripts reach into the people and the heroine.

Release now runs on a partly made operator, so each step must tolerate objects that were never created. SetActiveMap(nullptr) now runs only when activeMap is set. I still need to check that TPeopleBase::ReleaseInstance, TEventOperator::ReleaseInstance and the other releases are harmless when no instance exists. Releasing people and events before IFighterStatus and the proxy also keeps their teardown ahead of things they might refer to.

For tests, the headless app's creation log should list TPeopleBase before TActiveMapProxy and TEventOperator last. The loop that deletes one data file at a time should include PeopleData and EventData, and should expect nothing left behind. A new test should bring back a treasure and check four things: the story stage becomes 1, area 1 opens, person 7's talk number changes, and the heroine gains an item. That shows the whole chain reaches the people and the hero.